Nothing checks how the thumbnail control actually looks, so drawing mistakes go unnoticed. Two show up today. A cell without captions draws its face squeezed into the cell instead of showing its top part (the picture well). Caption text and background can also change colour when the window is inactive or disabled. I want these fixed and the control's appearance locked against a stored reference picture. Small differences from JPEG decoding or font smoothing should be tolerated. Setting `VEXA_UPDATE_GOLDEN` should refresh the reference when a look change is intended.

Right now `CThumbnailWindow::OnDraw` calls `PrepareCaption` and then defers to `CArtButton::OnDraw`, which probably stretches the chosen face bitmap over the whole widget. A cell without captions is shorter than its face, so the face comes out squeezed. I'll pick the face myself from `State()`: pushed or not, highlighted or not, giving `GetDownHigh`, `GetDown`, `GetUpHigh` or `GetUp`. I'll copy it at its own size, clipped to the smaller of widget and face, so a short cell shows the top of the face. In `CEditFilename::SetMode` the Base and Text colours are read from the palette's current group. When the window is inactive, which an offscreen grab may well be, the current group is Inactive, so its colours are the ones read. I'll take the colours from the Active group and write them into Active, Inactive and Disabled alike.

To lock this in I'll add a golden screenshot test to the control tests. The test is skipped when `/usr/bin/compare` is absent, since ImageMagick does the comparison. It makes four solid-colour photos, one in portrait shape. It adds them with one photo given a 90-degree turn. Thumbnails arrive asynchronously, so I'll poll. The grid is 116-pixel cells in three columns, and I check each cell centre until it matches its colour within a summed channel difference of 60.

Hover state would spoil the image. So I'll move the pointer to an empty spot, send a Leave event to every thumbnail, and poll again. The grab goes to an artifacts folder under the build directory, which keeps failures easy to inspect. The comparison uses an absolute-error metric with 8% fuzz and must stay under 200 differing pixels. A pixel-exact comparison in Qt would break on JPEG and antialiasing noise. When `VEXA_UPDATE_GOLDEN` is set, the shot overwrites the golden first, so that run passes by construction. The golden-control.png file itself still has to be generated and checked in.